A DVD-RW that has only been minimally blanked accepts nothing but disc-at-once recording, and that closes the disc. Two cases hit this today. One is a DVD-RW left that way by an earlier blank. The other is a disc the user erases with "erase before" ahead of a backup. In both, a backup run with "close disc" off still ends on a finalized disc, so the next backup cannot continue it. The backup should leave such a DVD-RW appendable, so that later backups keep adding sessions as they do on other rewritable media.

Today DoErase always calls EraseDisc with kBlankMinimal. After a minimal blank, a sequential DVD-RW can only be recorded disc-at-once, which closes it. DoBurn then goes straight to DoPrepare and the recording. Nothing checks whether the disc in the drive can still be written incrementally. So a user who leaves "close disc" off still gets a closed disc in two ways: by asking for "erase before", or by inserting a DVD-RW that is already in the disc-at-once-only state.

I am fixing both paths. When the erase comes before a backup (ButtonBurnClick with EraseBefore), "close disc" is off, and GetDiscType reports kDiscDvdRwSr, DoErase takes a flag and blanks fully instead of minimally. A plain erase from the erase button keeps the minimal blank, so its existing behaviour stays as it is. In DoBurn, after showDiscType, I ask the burner whether the disc is a disc-at-once-only DVD-RW. That query is new, and its implementation in the burner still needs a look. If it is, and "close disc" is off and no erase has just run, I log a line saying the disc will be blanked fully, set BurnAfterErase, and go through DoErase(true). Checking BurnAfterErase is what keeps this from looping: the burn that resumes after the erase skips the check. I am also setting m_progress.dvd from the disc type in DoPrepare.

The test covers both entry points in a loop. Both passes mark the recorder state as not allowing incremental recording. The other records a closed disc-at-once backup and then erases before the next one. Each pass checks that the full-blank message is logged only in the first case, that the disc is not finalized afterwards, and that a following import backup appends a second session holding both the earlier and the new files.